Several test files each carry a private copy of the same pthread helper that runs a body on a thread with a 512 KiB connection-sized stack. The copies have already drifted apart. The deep-nesting JSON tests should use one shared definition of a connection's stack, so they exercise the stack size the service actually uses.

This JSON test file defines kSmallStack as 512 * 1024 and an onSmallStack helper. The helper sets up a pthread_attr with that stack size, starts a thread that calls the std::function, and joins it, with ASSERT_EQ at each step. Another test has a near-identical runOnConnectionStack. That copy differs in small ways, such as destroying the attr before checking the create result, which shows how easily the copies diverge. If the service ever changes its per-connection stack, these private constants would stay at 512 KiB and the tests would no longer measure what they claim to.

I'll keep onSmallStack as a thin wrapper so the test bodies stay untouched. It will call a shared testing::runOnConnectionStack from a support header and assert that it returns true. The shared helper has to report failure as a return value, because ASSERT only aborts the function it appears in, so each caller asserts on the result itself. The other test file gets the same treatment. The deep-nesting tests should still fail cleanly if the thread cannot be created, rather than running the body on the default stack.